A browser seat lags behind the local player window in two ways. First, it reads each answer box on its own and ignores the game. It does not prefer a word on the board when the two boxes together read close to one, and it does not respect a candidate the player picked. So the same strokes can submit a different answer from a browser than from the player window. Second, when a game ends, the console shows a review, but a player on a phone or tablet never sees their part of it. They should get it, including after reconnecting, and an oversized review must not disrupt play.

Right now the remote seat submits each box's ink to the recognition queue with only the ink, the count and an urgency. It keeps the future and the revision it read, and it shows each box's best candidate once that box is read. It knows nothing of the board or the word list, so it can never read the two boxes as one board word. The fix is to hold a ReadingContext, set through an override of setReadingContext, and pass it with each submission. I also record the context each reading was made with, so that recognize() reads again when the context has changed since a read-ahead, and not only when the ink has changed. Once neither box is still reading, readAsPair() asks BoardPreference::pair for a board word within the recognizer's context margins, else each box takes its own best. A picked candidate is treated as certain. The feedback reset follows the same "にんしき" rule the single-box reading uses. I call it at the same two points where readings finish instead of inventing a separate path, so the seat and the player window stay in step.

For the review, the seat holds compact JSON plus a serial and an owed flag. It sends the review on admission if one is held, so a reconnecting device gets it again, and the serial lets the page tell a fresh review from a resend. Anything over 64 KiB is refused and the seat keeps none, because an oversized message must not use up the device's allowance from the game itself. The console then has to hand each seat its player's share whenever the review changes, trimmed to that same limit. I still need to check how the seats object forwards this to each seat.

Tests should pin down the pair choices: a close word, the word that trails least with ties taken in order, a non-word, a word too far behind, no game, picks, new ink and reading again. They should also pin down that a review reaches the device and comes back after reconnection, and the exact byte bound on either side of the limit.